Several test files each repeat the same small helpers: reading the saved protect level back from Tarnhold.cfg, restoring the umask after a test, checking a file's mode, and encoding a little-endian u32. The copies drift and make each test longer than it needs to be. The tests should rely on one shared version of each helper, and they should still check exactly what they check today.

In this end-to-end test file, the signal test reads the saved protect level by building a TTarnholdConfig, loading Dir.File("Tarnhold.cfg") and calling ProtectLevel(). The backup-permissions test sets a narrower umask with a local struct whose destructor restores the old one. The other test files have the same kind of code. The core and service tests each define SavedLevel(Dir). The core tests also have their own FileMode, and the service tests have their own U32. I want the program-directory fixture to own SavedLevel, and the test support code to own a umask guard, ModeOf and U32. That way every test reads the saved state the same way.

In this file, the signal test should call Dir.SavedLevel(). The restore test should hold a testsupport::UmaskGuard(022) for its whole scope, so the backup files are still created under 022 and the old mask comes back on exit. I also switch the include from ProtectQuery.h to ProtectQueryFlowView.h. I need to check that nothing here still depends on declarations that only the old header provided. What these tests assert stays the same. Only where the helpers live changes.